The rules for cutting a translation out of the service's response body are covered only through the full request path. Every case, from escapes and UTF-8 checks to segment skipping, duplicate halves and very deep nesting, goes through the fake server and TranslateText. That makes the request tests long and mixes two concerns. I want the body-reading rules to live and be tested on their own. The request tests should then only confirm that a parsed translation reaches the caller whole, appended to whatever the result string already holds, and that an unreadable body still fails with the input text.

Today the TranslateTextTest fixture drives everything through the fake server. It sets a reply body, calls TranslateText, and checks the outcome. CutsTheTranslationOutOfTheBody packs about twenty body shapes into that path. They cover single and joined sentences, segments dropped for three commas and a quote, the two-comma quirk, nesting that stays inside its segment, brackets and commas inside quotes, escaped quotes turned into \u201c, literal \n kept and \r\n ending the line, Unicode escapes in either case including surrogate pairs, a BOM, escapes built from a decoded backslash, duplicate-half collapsing, and empty segments. The failure test and a two-million-deep nesting test go through the same path. These are parser rules tested at the wrong level.

I am moving the body-reading logic into its own response parser, and its rules belong in that parser's own tests. Keeping every case here would test the same behaviour twice and tie the request tests to parser details. They should only care about the wiring: the request is sent, the body comes back, the parsed text is handed over. So I am not copying the case table. I keep a small sample that would fail if the parser's result were lost, truncated or re-encoded on the way out.

That sample is three bodies. The first is the two-sentence join, which shows that several segments arrive as one string. The second mixes Unicode escapes with an escaped quote, so non-ASCII text and the quote substitution survive the handoff. The third is an empty segment, which must yield an empty translation and still succeed. The deep-nesting case moves out entirely. Stack use is a property of the parser, and running two million brackets through the HTTP fake adds cost without adding coverage here. I still need to check that the parser's tests pick up each dropped case, including the deep nesting, so nothing is lost.

The test now calls TranslateText directly instead of the translateBody helper, passing "input", "en", "de", "406.72" and 10, with a result string that already holds "kept ". It asserts that the call returns true and that the result is "kept " followed by the expected translation. This pins down that TranslateText appends rather than overwrites, which the helper's fresh outcome could never show. If the parser split means the output is assembled in a new place, this guards against a clear-and-assign slipping in.

For failures I keep one representative of each class that must still end in failure with the input text unchanged. Those are a non-hex Unicode escape, an empty body, bytes that are not UTF-8, and an HTML error page with nothing to cut. The finer failure cases move to the parser tests with the rest. These are the cut escape, the truncated UTF-8 sequence, the encoded surrogate, the overlong form, the structurally empty arrays, the unterminated string and the decoded quote that hides every bracket.

What the request-level tests must still pin down after the move is clear. A good body yields true and appends exactly the parsed text. An unreadable body yields false and reports the input text. Status handling stays in ErrorAndRedirectStatusesFail as it is. Anything about how a body is cut is asserted once, in the parser's tests.